The liner capacity envelope does not scale the way it should with liner thickness. The reinforcement should follow the section depth, so a shotcrete liner three times as thick carries exactly three times the axial capacity. Today thickness only gives "more", which misstates what a thicker liner can carry.

The test currently only checks that a 0.3 liner at 35 carries more than three times the axial capacity of the base liner e. That loose bound says nothing exact about how reinforcement relates to thickness. I want the steel in the liner's own section to be tied to depth, most likely as a steel ratio or a cover that scales with thickness, and not fixed. Then the whole section, concrete and steel together, scales linearly, and maxN for a liner three times as thick is exactly 3 * e.maxN. Where the reinforcement is set still needs a look, probably in LinerOutline or the Shotcrete helper, so it can be made depth-proportional.

The test should pin the result with EXPECT_NEAR to 1e-9, so only rounding noise is allowed. The stronger-concrete case (0.1, 50.0) stays a plain greater-than check, since strength does not scale capacity linearly once steel is in the section. The existing bounds on the other envelope, minN and maxM, should still hold after the steel change.